The info tool prints a format's extra parameter keys upper-cased, as "BMP_VERSION" and not "BMP_Version". That is not how the properties are named in code or docs. The tool should print each key as it is declared, so that users see the familiar names. Lookups must still accept either spelling.

Today the info command loops over TIOParams::PropertyNames(), which returns the keys upper-cased. It keeps the ones whose key starts with the format prefix, or with EXIF_ or XMP_ when that metadata is present. So the output shows "BMP_VERSION" even though the property is BMP_Version. The property table already holds each declared Name, and GetProperty and SetProperty look keys up without regard to case. Exposing the declared names is therefore enough. Changing PropertyNames itself could break callers that rely on upper case, so I'll add a separate accessor in the properties header. It builds the list from the table in declaration order, and the tool calls it in place of PropertyNames.

The prefix checks, such as "EXIF_" and "XMP_", need a look against the declared spelling. The header comment also has to say that tools may use this one function. For tests, I want the declared list to upper-case element-wise to PropertyNames, with equal sizes. Each declared key should read the same value as its upper-case form, using a non-default BMP_Version so the check means something. The info output should contain BMP_Version and BMP_Compression, and should not contain the upper-cased forms.